When a search's reference values include one the chosen kind can never take, such as -7 for a digit, the search returns nothing and the user gets no reason. The verdict line should name the position, the value and the range that kind allows.

The counting side already rejects out-of-range values. countableValue checks a value against kValueCounts for its kind, and listedOutcomes gives 10, 2, 2 or 5 outcomes, with 5 for segments. Nothing checks the reference the user typed, though. A digit like -7 goes straight into the search, matches no draw, and the chance panel reports an empty result with no explanation. I don't want to reject the value at the input field, because the test expects the search to run as typed. Instead I'll add a helper that takes the kind, the ReferenceValues and segmentBase. It computes the allowed range: it starts at segmentBase for Segment and at 0 otherwise, and it spans listedOutcomes values. The helper returns a message for the first position that falls outside that range, or nullopt if every value is in range.

Positions in the message count from 1. The kind names sit in a small local table indexed by CodeKind, so the message reads 号码 / 大小 / 单双 / 段数.

The header needs a declaration, plus includes for optional and string. The panel also has to show this message on the ChanceVerdict label; that wiring still needs a look.

A test should type -7 in position 2 and check that the verdict starts with "第 2 位的参考值 -7 不在号码的取值 0 到 9 之内".